Three things go wrong in the Edition 1 weighing and view-and-edit forms. When one plate has two open receipts, the second weighing completes whichever receipt the lookup returns first, not the newest one. Tabbing through a weight box without changing it re-stamps that weighing with the current date and time, so an untouched receipt loses the times it was weighed at. And a save that fails partway can still leave a row behind after the operator is told nothing was stored, so saving again stores the visit twice. Each of these corrupts the record of when and how a vehicle was weighed.

At present the Edition 1 suite matches the faulty behaviour. firstOfTwoOpenReceipts queries TblMain for the plate's open receipts with no ordering, takes whatever comes back first, and checks that this row was completed and the other was not. viewPassingThroughRestamps focuses Txt_1W and then Txt_2W on a receipt in FrmView and expects Date1W and Time1W to become TodayText and 10:01:30, with those values saved to Datefw and Timefw. There is no test for a save that fails after the row's statement has already run.

The first fix is to pick the newest open receipt. In the weighing suite the plate lookup's record source gains "order by id desc", and the Edition 1 lookup probably needs the same ordering, which I still need to confirm. I'll rename the test to newestOfTwoOpenReceipts. The older receipt gets a first weight of 9000, so the test can show which receipt was loaded: Txt_1W must read 12000, the default receipt's weight. After reading 3000 from the scale and saving, receipt b must be complete with Secendw 3000, a must still be open, and the count must stay at 2. Relying on unordered query order was the bug, so the test must not depend on it either.

The second fix is about stamps. A weight box should stamp its weighing with a date and time only when its weight changes. I could make the stamp depend on a focus event, but the rule the code suggests is to compare the weight on leaving the box with the weight on entering it. Going by change is the rule that fits both forms. passingThroughKeepsStamps becomes data-driven. One row uses the weighing form on an open receipt, and the other uses the view form on a complete receipt that has its own second-weighing date and time. The test tabs through Txt_1W, Txt_2W, Txt_1W, Txt_2W, then moves to Btn_Save. Date1W must still be 1403/06/31 and Time1W 08:00:00. On the weighing form a scale reading of 3000 is then taken. After the save, the first weighing's stamps must be unchanged. The second weighing is kept as it was on the view form, and on the weighing form it is stamped with TodayText and 10:01:30. The time for a scale reading comes from seam::testing::setNow. Tab focus is used so the form sees real focus changes.

The third fix is the partial save. Three steps come after the row's statement: reading the row back, reading what the save needs from the saved receipt, and the commit. If any of them fails, the whole save has to roll back. The operator sees only SaveError, the row count is unchanged, the view form's Secendw is still 0, the counter has not moved, and no refresh of the main window was requested. The form also has to keep its state, so that pressing save again works and stores the visit exactly once. On the weighing form that second save shows Saved and advances the counter by one. On the view form it shows the print question and writes 4000. This likely means running the write and the steps after it in one transaction that is rolled back on any failure, and showing the success message and advancing the counter only after the commit.

The test for this, saveFailureStoresNothing, covers all three failure points on both forms through seam::testing::failAt. The plate 23456 case on the weighing form sets goods and customer so that the first save is otherwise valid.

The two new slots and the renames need matching declarations in the private slots list. The save suite and the weighing suite gain similar tests in their own files.